The program's audio mixer knows its format, device, open state, the current video source and each window's flags, but it has no record of which sources are in the mix. It also has no place for a source's label in the program. Source assignment code needs to put a source into the mix or take it out according to its mix type, to ask whether a source is mixed, and to set a source's label. Other parts need to learn when a label changes.

Right now the mixer header holds only program-level state: name, sample rate, open count, device, video_source, and per-window screen/NDI flags under a recursive mutex. The only signal is videoSourceChanged. The program model is gaining source-assignment operations such as setVideoRectSource and take handling. Those will need to tell the mixer when a source lands on a position and what it is called, and the mixer has no API for either.

I'll add addInputSource, which looks up the source's mix type in the source-content registry. "always" puts the source in the mix. "follow" puts it in only while it equals the current video source. Any other type takes it out. I'll keep the result in a QSet of mixed sources, since membership is all that matters, and expose it through isMixed. setPatternName stores a changed label in the registry and emits sourceNameChanged. An unchanged name should not emit.

Edge cases: a "follow" source probably needs re-evaluating when setVideoSource changes the source. That belongs in the .cpp and needs a look there. An unknown source falls into the "anything else" branch and is taken out. All of this goes under mixer_mutex, like the other accessors.

Tests should pin down three things. An "always" source is mixed regardless of the video source. A "follow" source is mixed only while it is the video source. An unknown source is not mixed. They should also check that setPatternName emits exactly once per real change.